In UcScroll, the repaintBusy_ and painting_ flags are set and cleared by hand. Repaint guards its flag with a one-off local struct. paintEvent clears painting_ only if Repaint returns normally, so an exception can leave the flag stuck. This guard pattern should be uniform with the other controls and should reset reliably on every exit path.

Right now Repaint returns early if repaintBusy_ is set. Otherwise it sets the flag and declares a small local struct whose destructor sets it back to false. paintEvent sets painting_ to true, calls Repaint, then sets it to false. If Repaint throws, painting_ stays true. I'm replacing both with QScopedValueRollback initialised to true, which restores the previous value on scope exit. For repaintBusy_ the previous value is always false here because of the early return, so behaviour matches. In paintEvent I wrap the guard and the Repaint call in their own block, because painting_ has to be false again before the painter composes surface_. A function-scoped guard would keep it set too long.

UcProgress, zqButtons_H and the skin code get the same change, so a matching helper like BusyMark isn't needed. The file needs the QScopedValueRollback include. A test should check that painting_ is false after paintEvent returns and that a re-entrant Repaint call is still a no-op.